Counting a name that was met lately still costs an extra load: its record index has to be turned into a record, and the name has to be checked for an empty place. The recent-name table also sends too many entries to a full lookup. Repeated names should count faster, with the same tallies.

Today `TRecentName` keeps the record as a 32-bit index plus one, with 0 meaning an empty place. `CountedAsRecent` therefore has to test `Record == 0` and then go through `RecordAt` to reach the record. Records live in blocks that a table makes one by one, so I expect their addresses never change. That means I can store a `TTallyRecord*` directly, which saves the load. The `Size` field then grows to 64 bits, and its default becomes `~0`. No name held in the table can have that size, since only names of up to `kKeyedSize` bytes are remembered. The empty-place check then drops out, and an empty name with zero words cannot falsely match an empty place. I give `TNameKey`'s default `Size` the same sentinel, probably for the same reason.

The entry grows from 32 to 40 bytes, so I also raise `kRecentNames` from 2048 to 8192, which is 320 KiB and still within the second-level cache. The constant's comment says that, with 2048 places, one entry in fifteen missed. I keep one place per spelling, because the comment also says two places cost more than they saved.

I still need to confirm that record blocks are never moved or freed while the recent table points into them, and that a reset restores the sentinel in every place. A test should pin down three things: tallies are identical with and without the recent path, a zero-length name is counted correctly, and the `FirstAt` guard still rejects stale hits.